The command-line tool can run every operation the window offers, but it cannot show past runs. Someone working in a terminal or a script has no way to see which operations ran, on which database, how each one ended, or to read one run's full record. They have to dig through the monthly record files by hand. Runs started from the command line also go only to an optional log file, not to the state folder's monthly record the window writes. The wanted outcome is a `history` command that lists the runs of both the window and the command line, newest first. It should be able to print one run's record, in plain or JSON form. Every command-line run should also be recorded in the monthly record.

Today `parse` knows the operation commands plus `list`. A null `Options::operation` means the catalog listing. `prepare` always reads settings, applies marks when the command uses them, and then either lists the catalog or goes on to run an operation. In `runCommandLine` the only record a run leaves is the `LogOption` file, and only when `--log` is given. The window writes into the state folder's monthly file, so a history built from that folder would miss every command-line run. That gap is the real cause. I need a new command to read the records, and the command line also has to write into the same month file.

I'll add `history` as a command next to `list` rather than as a flag. It needs no settings, no database and no catalog. So I branch in `parse` right after taking the command name: if it is "history", `parseHistory` takes over before any operation lookup. In `prepare` I return straight from `runHistoryCommand` with `stateFolder()`, before `readSettings`. A broken settings file must not stop anyone from reading their history. The reading and formatting belong in their own HistoryCommand unit and a session-level RunHistory reader, so this file only parses options and dispatches. `Options` gains a `history` flag, an optional `last` and an optional `show`.

Option checking needs care. `parseHistory` rejects every option that means nothing here, from `--kind` to `--then`, with one message listing what history accepts: `--last`, `--json` and `--no-header`. The only extra word allowed is `show`. Anything else gets a hint to use `show N`, and a fourth positional is "argumento a mais". `show` without a number is its own error. `--last` and `--no-header` apply to the list, not to `show`, so both are refused there. `--last` is parsed in `parseOptions`, before the command is known, so `parse` must reject it on any command other than history. The `--no-header` message for other commands now has to name history too.

Counts come from the user, so `positiveNumber` accepts only ASCII digits and at most 9 characters, which keeps the value from overflowing. Zero, an empty string, a sign or a letter all give a usage error that names the option. A `show` number larger than the list is not a parse error, because only the reader knows the count. The history code then reports it with exit 2. An unreadable record file gives 1, which the exit-status section of the help should say.

For the writing side, `runCommandLine` gets a `MonthlyRunRecord` observer next to the log. If that record cannot be written, the user should hear about it without the run's status changing. A small scope guard prints `failure()` to stderr on the way out when `written()` is false. Declaring it after `monthly` means it is destroyed first, while the record is still alive. The help text gains the two usage lines, a paragraph on the columns and outcomes ("inacabada" when the summary line is missing, "-" where the record is silent), `--last`, and the JSON note.

Tests should pin down several things. The two history forms must parse, and misuse must be refused: extra options, `--last` outside history, `--last` or `--no-header` with `show`, a `show` with no number or a non-numeric one, and zero. History must work without a settings file. The cross-host test should run a window run, a command-line run and a half-written run, then check that the history lists all three newest first with their outcomes, and that `show` returns each block exactly as its host wrote it.